Several pieces of engine state are program-wide globals: the Work Offline switch, the handler for a page's window.external.addFavorite, the one local page allowed to send a POST search form to the web, and the single web channel behind window.external. Every browser control in the process shares them. Tests have to reset them by hand. The main window has to clear the favorites handler as it closes, and a second main window would change the first one's state. Each main window, and each test site, should own its own set. Controls built for one should never see another's. The search page should come from the window's search runner.

Today the engine source keeps g_offline as a file-level atomic that a file-local OfflineInterceptor reads. The addFavorite handler is a function-local static behind SetAddFavoriteHandler. The search form page is another static string, and an empty value falls back to ProgramFile(kPostFormFile). ExternalChannel builds one QWebChannel parented to the application, with a KestrelExternal registered on it, and every page shares that channel. So QtMainWindow sets the handler globally and clears it in its destructor, QtFrameWindow::SetEngineOffline flips the global, and the POST-form test needs a Restore guard to put the search page back.

My plan is an EngineContext that owns this state: the offline flag, the addFavorite callback, searchFormPage, and the interceptor, external object and channel. It lives as a member of QtFrameWindow and inside each test's EngineSite, and WebEngineControl takes it by reference. I want explicit ownership, not another registry keyed by window. Then a control cannot be built without state, and nothing needs clearing on shutdown. offline_ stays a std::atomic because the interceptor reads it on the engine's network thread. The interceptor holds a const reference to it, so offline_ must be declared before interceptor_. The KestrelExternal object calls back through the context and is registered on the context's own channel, which is no longer parented to the application.

There are edge cases. An empty searchFormPage now lets no local page post, with no fallback to the program folder, so QtMainWindow must set it from searchRunner_->postFormPath(). The context must outlive every control made with it. In QtFrameWindow, engine_ is a member while the child windows are probably Qt children torn down later, so the destruction order needs a look. I also still need to check how WebEngineControl attaches the interceptor. If it goes on a shared profile, two contexts would overwrite each other.

Callers change too. CreateSiteWindow passes engine_, SetEngineOffline calls engine_.SetOffline, and the frame window exposes engine(). The tests should pin down three things: addFavorite reaches only its own site's callback and does nothing once that callback is null, a site's searchFormPage applies without any restore, and the offline switch of one context blocks that context's requests.